When a measurement run in the web version fills the recording, the page says nothing. The desktop program tells the user once per run that the recording is full, giving the number of values and hours. The page should show that same notice, worded the same way.

The web loop already hands the page its measured data through methods on WebLoop: emptiness, file name, CSV, and a one-shot stop signal via takeStop. The MeasuredRun object probably already tracks whether the full notice is due and clears that flag in TakeFullNotice, but nothing on the web side reads it. So the page has no way to learn that recording has stopped for lack of room. I'll add a WebLoop method that takes the notice and returns the finished text, or an empty string when there is none. The page can then poll it the way it polls takeStop, and an empty string means there is nothing to show.

I build the message in C++ with MeasuredFullText and GermanCount, from the stored size and size / 3600 hours, so the page repeats none of the text. That fits the generated-texts approach elsewhere. Integer division rounds the hours down. The count is cast to long long for GermanCount. The method must be bound as takeFullNotice, and the page's TypeScript still needs a look so it calls it. A test should check that the notice appears once per run, that the second call returns empty, and that the numbers are formatted in German.